The program reads the activity-code lists at start-up, before the first window appears. It also quits if one is missing or damaged, even though the first window shown needs none of them. Start-up should not wait on these lists. A broken list should be reported, naming its file, only when a look-up actually needs it. The program and its open applications should keep running.

Right now main calls CargarListados inside a try block before CrearVentanas. On std::runtime_error it shows e.what() through Prompter().MostrarError and returns 1. So every start pays for deciphering both lists, IAE98 and cnae, and one bad file makes the whole program unusable. The manager window shown first never touches them. I'm keeping CargarListados and its throwing contract. Start-up will only mark the lists as pending, and a separate ensure call will load them on first need. The flag is cleared only after a successful load, so a failure retries next time. A successful load isn't repeated, and callers that never set the flag see no change.

The catch now has to move to the look-up. TFCnae should call AsegurarListados before filling and refuse to show if it throws. The other windows that read the lists (UFpobl, UFseleccion) still need a look to see whether they need the same call. A test should pin down four things. The marking call reads nothing. The first ensure call reads both lists. A failed read leaves the old contents in place and retries on the next call. Without the mark, the ensure call does nothing.